The system block functions handle bytes as std::vector<uint8_t> and decode 16-bit and 32-bit fields as little-endian by hand. The rest of the device layer passes blocks as QByteArray and already has a wire conversion that turns a device record into host order. Because of this, a block received from the device cannot go into the field decoder without a copy, and a built block cannot go back through the record without a copy either. Building a block should give a QByteArray in host order. Filling fields and comparing blocks should accept QByteArrays directly.

At present BuildSystemBlock allocates a std::vector<uint8_t> of layout->size zeros. It writes the system kind at offset 5 and, when keepByte4 is set, byte4 at offset 4. It then writes every field the values hold and puts the weekly hours at weekOffset plus twice the index. ReadField and WriteField join and split 16-bit fields byte by byte as low-then-high. FillSystemFields reads the time of writing through a local little-endian ReadLE32. The comments do not yet describe these blocks as host order, the form the wire conversion produces after swapping the device's big-endian words. Hand-coded little-endian only matches that form on a little-endian host. The record side works with QByteArray, so every caller has to convert between the two types.

I will make BuildSystemBlock return a QByteArray(layout->size, '\0'), and single bytes get written with char casts. WriteField will take the QByteArray, get a uint8_t pointer into its data at f.offset, and either store a byte or call PutHostU16. ReadField will use HostU16, and the time of writing will come from HostU32 on block.data(). Those helpers come from device/wireconv.h, so the byte order is defined in one place next to the wire conversion rather than again in this file. ReadLE32 is no longer needed. In its place I'll add a small Bytes helper that views a QByteArray as a span<const uint8_t> through ByteData, which I believe wireconv.h also provides. This is worth checking before I depend on it.

I am keeping the span overloads of FillSystemFields and SystemBlocksDiffer, because existing callers and tests still pass vectors. The new QByteArray overloads are thin and only forward through Bytes. That avoids writing the parsing twice. It also avoids moving everything to QByteArray, which would break callers that hold raw byte buffers. The overloads have to go after the span versions, or at least after they are declared, and they need matching declarations in the header. The header also needs to include QByteArray.

There are edge cases. A model without a layout must still return an empty block, and now the test checks isEmpty() where it used to check empty(). The value passed to WriteField for a 16-bit field may be negative. The static_cast<uint16_t> keeps the two's-complement bits, and ReadField's cast back through int16_t sign-extends them, so round trips behave as before. For 8-bit fields the old code masked with 0xFF and the new code just truncates in the cast, which gives the same result. The QByteArray index uses int, so the weekOffset arithmetic no longer needs a size_t cast. Size checking stays in the span FillSystemFields, which compares block.size() with layout->size.

Other places need updating too. Callers that took a vector from BuildSystemBlock now receive a QByteArray. In the tests, a small Build helper will copy the result into a vector so the existing Read16 checks still work. Those checks read 16-bit values in host order, so they probably need a look to confirm they still hold on this platform.

The tests should show that the field layouts match the wire conversion. The hard-coded word sets can go away and be derived from GetSystemLayout's runs. Every 16-bit field must start on a word, no field may start one byte inside a word, and the only 4-byte run is the time at offset 0. A second test should build a big-endian device buffer of 140 bytes, with 0x0866 at offset 16, 0x00FA at offset 136 and sensor 3 at offset 21. It should pass the buffer through _SYSTEM_RZK05 FromWire and ToHost, then check that FillSystemFields on model 2 gives 21.5, 0.25 and 2. Finally, building the values back and sending them through the record should reproduce the wire bytes.